The enrolment session keeps the token password and the encryption certificate's password as ordinary strings. They can stay in memory long after use. These passwords should be held in storage that is wiped when it is no longer needed, so they don't linger. The UI code that collects them should work with that storage.

Today the session struct holds TokenPassword as a std::wstring and EncryptionPassword as a std::string, next to plain fields like ModulePath and ConfirmationCode. Whatever reads a password copies it into one of these and it stays put. The password dialog makes further std::string copies from the line edits through toStdString(). The proxy dialog does the same for its password. I want both session fields to use the wiping text types in session/SecretText.h: WideSecretText for the token password and SecretText for the encryption password. I'll note that the token password is wiped once the worker has ended. I'm limiting this to the two passwords. The other session strings are not secrets, and wrapping every field would make the code noisier for nothing.

Changing the field types breaks the callers that assign plain strings. CheckEncryptionPasswords should take string_views so a secret can be checked without copying it out. Validatedownload::OnOk should read the edits through the secret-entry helper. It should store confirm.Copy() explicitly rather than copy implicitly. The proxy settings password needs the same reader. Whatever reads TokenPassword for the token login still needs checking against the new type. A test should pin the password checks: empty, too-short and too-long inputs must give the same results through the view-based signature.